The quadrant maps can only be drawn all four at once, on the minimap screen. Three of them are also needed on their own. The top-left and top-right maps should each sit over the start-up snapshot of the board, and the bottom-right map should show the fire marks by itself. Today there is no way to draw them separately. Copying the existing drawing loops again would make the four near-identical copies of the map drawing even harder to keep in step. Existing screens must look exactly as they do now.

Whole-map drawing happens in three places today. dispoverview and dispminibd both call grid20, which lays 33 rows of 24 mhexbase pictures from (22, 20). Each then runs its own each_hex loops at 20 pixels per column and row, with odd columns 10 lower. Ground and chits go at 20x+25 at 20 by 20, and tiles and trenches at 20x+23 at 25 by 21. disptinibd3 repeats the same idea four times at half scale. It uses thexbase, odd columns 5 lower, hexes at X0+2 at 10 by 10, and tiles at X0+1, Y0+1 at 12 by 9. Small lambdas choose which passes each quadrant runs.

I need three new entry points: disptinibd, disptinibd2 and disptinibdrt. The first draws ampz scaled to 250 by 175 at (22, 20), then the top-left quadrant with ground and chits only. No quadrant in disptinibd3 uses that combination. The second draws ampz at (522, 20), then the top-right quadrant with ground and the red and blue side markers. The third draws the bottom-right quadrant with ground, chits and marks. The first pass set differs from anything disptinibd3 draws, so indexing disptinibd3's lambdas by quadrant number won't work. What varies is the scale, the origin and an ordered list of passes.

So I'll describe a scale with a small struct: the grid picture as a pointer to a Pictures member, the step, the odd-column drop, hex and tile offsets, and the hex and tile sizes. There are two constants, kOverview and kQuadrant. One whole_map function takes a scale, an origin and an initializer_list of passes. It draws the grid, then runs each pass over every hex. The overview origin is (22, 20), which gives hex offset (3, 0) and tile offset (1, 0). Those reproduce the old 25 and 23 exactly. After this, dispoverview and dispminibd become single calls, and disptinibd3 becomes four quadrant_map calls.

Draw order has to be kept exactly, because later pictures cover earlier ones. Each pass must cover the whole map before the next begins, as the separate loops did. The last step of the overview and of the bottom-right quadrant is different. There, every hex draws its chit, shooter mark, target mark and burn mark before moving to the next hex, so that is one combined pass and not four. The burn mark still tests L_MARK == 1, not > 0. The friendly side test becomes c > 0 && c < 50, which for integers is the old 1 to 49 range. The red and blue markers stay unscaled draw calls at the hex cell. In quadrant order, top-left draws tiles, ground, trenches, chits. Top-right draws ground, then all enemy markers, then all friendly markers. Bottom-left draws tiles, ground, trenches. Bottom-right draws ground, then chits and marks.

Other changes: the three new functions need declarations next to disptinibd3 in the header, and the callers that should show them still need a look. The file needs cstdint for the member pointer type and initializer_list for the pass lists. The top-of-file comment should mention the standalone quadrant maps.

For testing, the best check is a fake platform that records every draw and draw_scaled call with its picture, index, position and size. The recorded sequences for dispoverview, dispminibd and disptinibd3 on a populated board should match call for call, in order, before and after. That includes odd-column hexes and a hex that carries a chit and every mark at once. For the new functions, a test should pin down the ampz placement, the 512 and 360 origins, and which layers appear. For example, disptinibd should draw no tiles, trenches or marks.